When one user opens the same request at two workstations, the second one has taken over the "open" mark. Closing the window at the first workstation still clears that mark, so the request looks free while the second workstation is still working on it. Closing a window should free a request only when the mark belongs to that window's run, or to no run.

Today UpdateRequestAsOngoingResult clears the mark with an UPDATE that sets isResultOngoing to empty and OngoingRun to NULL. Its only guard is that COALESCE(isResultOngoing, '') equals the current employee code. The set path already stores this run's log-in, taken from loginSession().LogSequence, in OngoingRun so that runs can be told apart. The clear path ignores that value. So when RAD001 logs in twice and the second run answers "Overwrite?" with Yes, the mark carries the second run's sequence, yet closing the first window wipes it. The fix is to compute run before the branch, so both paths share it, and to add to the clear condition "OngoingRun IS NULL OR OngoingRun = ?". The NULL case has to stay allowed, because a mark set without a log sequence (LogSequence not above zero) stores NULL and must still be clearable. When this run has no sequence, run binds as NULL, so only NULL-run marks of the user match. That is the intended behaviour.

The header comment on UpdateRequestAsOngoingResult and the comment in the function need to say "own mark of this run, or of no run". The take-over prompt wording in frmStatusPatientList and its test text change along with this. A test should log RAD001 in twice and mark a request under each run in turn. Clearing under the first run must leave the tag and the second run in place. Clearing under the second run must empty the tag and null OngoingRun. It should run on both backends.